norvane-run does not reliably reject a script path it cannot actually run. Given a folder, it probably runs it as an empty script and exits successfully instead of reporting a bad command line. Its "cannot read" message also takes its reason from errno after a stream read, so the reason can be stale or meaningless. The help text promises exit status 64 when the script file cannot be read, and that promise should hold. A folder should be refused with a clear reason. A pipe such as /dev/stdin should still work. The help, usage errors and unreadable files also need test coverage, because nothing guards that contract today.

Today norvane-run opens argv[1] with a binary std::ifstream and copies it through istreambuf_iterator. It reports failure only when the stream is not open or has gone bad, and it prints std::strerror(errno) as the reason. On Linux a filebuf can usually open a directory. The read then fails, but the iterator just stops, so the result is probably empty text with no failure flag, and the folder runs as an empty script. When the open does fail, errno is whatever the library left behind, which is not a reliable reason.

I will replace the stream with a plain open, fstat and read loop. That gives me the real errno at the open and at each read, and it lets me refuse a directory explicitly with "it is a folder" before reading anything. I could instead check the path with stat before opening, but then the check and the read look at the path at different moments. Checking the file descriptor I actually read avoids that. I only reject directories, not everything that is not a regular file, because the help promises that a pipe such as /dev/stdin works, and /dev/null is a valid empty script. The read loop appends until read returns 0, so pipes and devices of unknown size are handled. An empty-string path fails in open with a normal errno. Every failure still returns kExitUsage and prints the same "cannot read" line, now with a reason that means something.

The test harness currently has runScript, which always runs NORVANE_RUN with exactly one argument: the script's file name, from inside the script's folder. To test the command line itself I need arbitrary argument lists, including none and two, and a working directory that has nothing to do with a script. So I will turn it into runRunner, which takes a vector of arguments and a cwd. posix_spawn wants non-const char* pointers, so I copy the arguments into local storage and build the argv vector from that copy. The existing ScriptTest call then passes the file name and the parent path itself, and its behaviour stays the same.

The new test should pin down the documented exit statuses. --help should give 0, and its output should contain "Exit status:" so the help text stays intact. No arguments, two arguments, an empty string, a path that does not exist and the temp folder should each give 64. /dev/null should give 0 as an empty script. Every case runs from the temp directory with no input and no extra environment, and a failure message names the first argument, or "(none)" when there is none.

The folder case would probably have returned 0 before this fix, so it is the one that really guards the new behaviour. I still need to check that the empty script path really exits 0 in an environment without a display, and that the includes the stream code used can go.